The Windows fleet image test claims the snapshot file "goes with its last reading", but the snapshot object lives until the end of the test, so that half of the claim is never exercised. The test should be able to release the snapshot partway through and then verify the file's fate.

Right now the test calls ImageSnapshot::Take on the built file handle, asserts success, and keeps the result in a local named snapshot. It then lists SnapshotFiles and expects exactly one path. Because that local lives to the closing brace, the test has no point at which the snapshot is gone while the test can still look at the directory. So it cannot show that the file disappears once the last holder lets go. To get that point, I keep the Take result under a new name, taken, and move its value into a std::optional<ImageSnapshot> that keeps the old name. The later code, which I still need to check, probably reads through snapshot unchanged, since the optional's arrow and star operators give the same access. Calling reset() on it then destroys the snapshot at a moment I choose.

A nested block would also end the lifetime, but the path and later checks would have to sit awkwardly across it. The optional keeps the test flat. The move depends on ImageSnapshot being move-constructible, which I need to confirm. Once the optional exists, the test should pin down that the snapshot file is still listed while any reader still holds it, and that SnapshotFiles is empty again after the last one is released.